When the launcher replaces a file such as its settings or a copied client file, it writes a temporary file beside the target under a random suffix. If the launcher is killed mid-write, that temporary stays in the folder forever. Nothing can tell it apart from an unrelated file, so nothing ever cleans it up, and such leftovers pile up over time. Replaced files should use the same temporary-file handling as downloads. Leftovers from a dead launcher should be removed on the next write, while a temporary that another running launcher is still writing must be left alone.

Right now `replace_through_temp` builds a pattern of the form ".{name}.XXXXXX" in the target's folder and calls `mkostemp` with `O_CLOEXEC`. It then `fchmod`s to the requested mode, lets `fill` write through the raw fd with a local `write_all` loop that retries on `EINTR`, and runs `fsync`, `close` and `rename`. Each failure path unlinks the temporary. That covers errors inside the process. It does nothing for a process that dies between `mkostemp` and `rename`, because the random suffix carries no meaning. A later run cannot know whether ".launcher-config.json.AbC123" is its own debris or a stranger's file, and the new name checks deliberately reject exactly that shape.

The project now has a shared temporary-file facility, which the download code already moves onto. It uses fixed, recognisable names, ".{name}.{n}.launcher-temp" with up to `TEMP_NAMES_PER_TARGET` slots per target. It holds an advisory lock while the writer lives, removes the target's unlocked stale temporaries before creating a new one, and deletes its file on destruction unless it was committed. I want this file's atomic-replace path on the same mechanism instead of keeping a second, weaker scheme. Then every file the launcher replaces follows one rule, and cleanup works across all of them.

I keep `replace_through_temp` as a thin wrapper rather than inlining the class at each caller. It creates the temporary with `TempFile::create_beside(target, mode)`, hands it to `fill`, and returns `commit(target, true)`. The callback signature changes from an fd to `TempFile&`. `replace_file_atomically` then calls `temp.write_all(bytes)`, and `copy_file_replacing` wraps each read buffer in a `string_view` for `out.write_all`. The local `write_all` helper goes away. I need to confirm that the writer behind `TempFile::write_all` loops over partial writes and `EINTR` the way the old helper did. I take the second argument of `commit` to be the request to flush to disk before renaming, replacing the explicit `fsync`, but I should check its meaning before relying on it. Error cleanup now comes from the destructor: when `fill` fails I just return its error, and the temporary is unlinked as the object goes out of scope. That replaces the hand-written `abandon` lambda and the duplicated unlink branches.

Permission handling must not regress. `mode_for(target, 0644)` keeps an existing file's bits, and the copy passes `src.st_mode & 0777`. Both values now go through the optional `mode` parameter, so the new file should end up with the same bits as before. In `copy_file_replacing`, the source fd `in` is still closed after the replace call whether or not it succeeded. The pre-check that fails with `EEXIST` happens before any temporary is created and is unaffected. A real edge case is a target whose sixteen slots are all held by live writers. `create_beside` then fails, and that error is passed straight up.

Tests for this file should check a few things. After a successful replace, the folder should hold only the target. After a failing `fill`, the target should keep its old contents and no temporary should remain. A replaced file should keep its permission bits, and a copy should take the source's bits. A stale ".{name}.0.launcher-temp" left beside the target should be gone after the next `replace_file_atomically`, while a locked one should survive.